Every statement that touches a table with text columns has become noticeably slower to prepare. The width guard for text columns builds a nested CASE that calls qz_gbwidth a second time, only to tell a blob or a control character apart from a value that is simply too wide. The extra detail is not worth that cost. Any refusal, whatever its cause, should give the plain "QZWIDTH table.column width" message with error 10029. Blobs, control characters and overlong text must still be refused, and tab, line feed and carriage return must still be accepted as text.

Right now gbWidthFunction returns one of two sentinels above any column width. It returns kBlobWidth, which is 1 << 30, for a blob, and kControlWidth, which is one more, for text holding a refused control character. In checkCases, the text branch first tests qz_gbwidth(v) > width. When that test fires, it runs a second CASE on qz_gbwidth(v) to pick one of three RAISE messages: the too-wide mark with " blob" added, with " control" added, or bare. That inner CASE, with its second call and three quoted literals, goes into the trigger condition for every text column. For a wide table the trigger text roughly doubles in that part, and each statement on the table gets slower to prepare as a result. The extra SQL is the cause of the slowdown, not the work done at run time.

The fix is to drop the reason from the message. A refused text column then becomes a single WHEN qz_gbwidth(v) > width THEN RAISE(ABORT, '<mark> table.column width'). With only one message left, the two sentinels no longer need to differ. I will merge them into one kRefusedWidth of 1 << 30 and return it for both blobs and control characters. I could keep both constants and simply ignore the difference, but a distinction nothing reads would only mislead the next reader. Another option would be to compute the reason in C++ and call sqlite3_result_error from the function itself. That would change the error path and possibly the 10029 code the guard tests depend on, so I am keeping RAISE(ABORT) as it is. The comments above the constants, and the line in the gbWidthFunction comment about "a sentinel the guards turn into their own message", need to be rewritten to match. The new comment in checkCases should say why there is only one message, so nobody puts the inner CASE back.

Edge cases: the sentinel must stay above any real column width so the > test still fires, and 1 << 30 still does that. A short blob such as X'41' must still be refused even though its length would fit. Tab, LF and CR must still count as ordinary width, and that depends on refusedControl, which I am not touching. Malformed UTF-8 is still counted byte by byte, so that path gives the plain too-wide message as before. The changedOnly prefix and the Date branch are not affected. The text case also loses its braces, because it no longer declares a local.

Any callers that parse " blob" or " control" off the end of the message will break. I still need to search for them, including where the 10029 message is turned into user-facing text.

The ColumnGuards test should change from an expected suffix per case to a taken/refused flag. Every refusal should compare exactly equal to "QZWIDTH SYS_USER_TABLE.USE_PASSWORD 10" with code 10029 and no row stored. Accepted cases should have code 0 and one row stored. The loop over bound blob payloads of different sizes should also expect the bare message.